A document's recovery copy is dropped only when its view window is finally destroyed, not when the user closes it and answers the save question. In that gap a discarded document can still have a copy written or kept. The copy should go as soon as the document closes.

Today TForm3D calls the recovery hook, ViewWindowHooks().Destroyed, only from its destructor. When the close question is answered in eventFilter, the code sets closing_ and lets Qt go on closing the sub-window, which frees the view afterwards. Until then, TRecoveryCopies still holds a slot for the form, so CopyChanged, or a crash, can leave a copy of a document the user just chose to close. I want the same hook to run at that point too, right after closing_ is set and inside Guarded like the destructor call.

Since the hook now means "closes or is gone", I rename it Closed, along with TRecoveryCopies::Destroyed and its comments, and the registration and reset in TMainForm. I keep the destructor call because a form can be destroyed without going through that close path, for example when the main window tears down. A form that closes normally therefore reaches Forget twice. Forget looks the form up in slots_ first, and I still need to check that it handles a form with no slot. A test should pin down that the copy is gone once the close is answered, before destruction, and that the second call does nothing.